With the sweep set to follow the song position, the phaser re-derives both sweep counters from the host's position on every block, even while the song just plays on. That is wasted work on every block. It should realign the sweeps only when the position actually jumps or something has moved them.

Today LockToSong turns songBeats into a sample position, snapped to a whole sample when it lies within 1e-6 of one, then for each side with a positive cycleLength it takes fmod of that position and writes the counter. It does this on every block in Song sync. When the song plays steadily, the sweeps have already advanced by exactly the block's frames, so this is redundant. I want to remember where the song should be at the start of the next block, which is this position plus frames. If the next block arrives at exactly that sample, I skip the realignment. The snapping to a whole sample is what makes an exact equality test workable.

That means passing frames into LockToSong from ProcessBlock. The remembered position must be cleared whenever the sweeps move for another reason: in RetimeSweeps, in ResetState, and when the song position is out of range, so that the next valid position always realigns. The benchmark should gain a Song-sync variant that advances songBeats by one block each time, to measure the steady-play path. A test should pin down that a jump, a retime or a reset still re-seats the counters.